When someone names a tag or group in a properties dialog and the name clashes with a sibling of the same kind, in any letter case, the dialog closes as if it worked. The rename or adoption then quietly refuses the name, and the user is left guessing. The dialog should instead refuse the name at OK, say which tag or group already bears it and where, and stay open so the name can be mended. For this to be trustworthy, whatever the dialog says beforehand must match exactly what the rename or adoption then does.

Today the group already guards its tree. Renames turn item-ID separators into spaces and refuse a name that a sibling of the same kind bears. Adding a tag or group refuses a clash too. Tags and groups do not clash with each other. The existing rename test pins this. What is missing is a way to ask in advance, before anything changes, whether a name would be refused and why. Without it a dialog can only apply the name and find out afterwards, with nothing useful to tell the user.

I am giving the group two questions, TagNameRefusal and GroupNameRefusal. Each takes the object being named (an existing child or a new one) and the proposed text, and returns an empty string when the name will be taken or a sentence saying why not. Each does the same separator replacement the rename does, then looks the case-folded text up in the same tagIndex_ or groupIndex_ that guards renames. I considered having the dialog call the rename and inspect the result, but that mutates the tree before the user has confirmed. It also gives no bearer name or place for the message. Reading the very index the operations use is the surest way to keep the answer and the outcome from drifting apart.

The edge cases are where the two could disagree. A tag renamed to its own name is fine. A tag renamed to its own name in another letter case gets its own message, "differs … only in letter case", and the rename must refuse it too. A group renamed to a case variant of itself is skipped as its own entry and is accepted. A tag may take a group's name and a group a tag's. A new tag or group whose name folds onto an existing sibling is refused with the bearer's stored spelling and the place, read from the group's path without its final separator, as in "Boiler.Temperatures". Names with a separator, like "In.let", are checked and stored with a space.

The tests should pin the agreement itself. For each case I build a fresh BoilerTree. I ask for the refusal, then actually rename and, for new objects, adopt with AddTag or AddGroup. Then I check whether the object ended up owned by Temperatures under the stored name, with the dot turned into a space. The refusal must be empty exactly when the name was taken. When it is not empty, it must contain the expected fragment. The table covers the existing tag Inlet, a new tag, the group Sub and a new group, with same-name, case-only, cross-kind, separator and plain names. That way any later change to rename rules that forgets the refusal functions shows up.

Beyond this file, the tag and group property dialogs, and the device dialog for device names, need to call these checks at OK. They should show the reason and keep the dialog open. A dialog-level test probably belongs alongside, driving each path from a clashing name to a mended one.